The live engine is started from a single command-line string that the line builder fills in and that is passed on to start the encoder. The wanted outcome is that the engine is started from a separate list of arguments, so no single string has to be split again. Traces still need to show a readable command line.

Today RestartLiveEngine takes a std::string& commandLine. The builder lambda fills it, and it goes on through ClientInfo::RestartENC, SessionEngine::Restart and StartClaimed into m_encoder.RunQZEncEngine. A flat string means any argument that holds spaces, such as a media path, has to be quoted and later split again. Carrying a std::vector<std::string> of arguments the whole way removes that step. It is better than adding a vector beside the string, which would leave two sources that could drift apart. So the out parameter in this header becomes std::vector<std::string>& arguments, the header includes <vector>, and the comment now says the arguments are returned for traces.

Every caller has to change as well. StartVariant and RestartEngineAt now declare a vector. The LineBuilder typedef, StartENC, Start and Restart all take vectors, and Restart clears the vector before building. Traces that printed commandLine.c_str() now print CommandLineText(arguments), which StartVariant gets by including platform/process.h. RunQZEncEngine has to accept the vector too, which still needs a look. A test should check that an argument holding spaces reaches the spawned process whole. It should also check that a builder returning Nothing or Overtaken leaves the vector empty.